The parser extension currently depends on the C++23 `<expected>` header and `std::expected`/`std::unexpected` throughout: the Python bindings, the engine, the borrow and thread-owner checks, the duration conversion and the decoder. Toolchains and standard libraries that lack `<expected>` therefore cannot build it, which excludes platforms and compilers we want to support. It should build on those toolchains. Every error path must behave exactly as it does now: the same Python exceptions, the same messages, the same interrupt and timeout handling. Users of the Python API should see no difference.

The bindings' helpers return a `Result<...>`, and every failure is written as `return std::unexpected(...)`. That covers the type check in `begin_use`, the owner check and borrow in `begin_use`, argument binding and conversion in `new_serial_parser` and `new_mock_parser`, `stop_engine`, `collect` and `make_parser`. The engine's `start`, `stop(const InterruptCheck&)` and `collect_packets` spell out `std::expected` in their signatures. So do `seconds_to_duration`, the decoder's `decode_pieces` and its `feed_to` lambda. `check_owner` and `Borrow::take` construct `std::unexpected` directly. The only thing tying the build to a C++23 standard library is this one vocabulary type, and it is spread across many files.

The fix I want is a single project header, `common/expected.hpp`, that provides `Expected` and `Unexpected` in the project namespace. Each file then includes that header instead of `<expected>`. The other routes don't fit as well. A third-party expected library would add a dependency to the extension build. Preprocessor guards at every use would scatter the compatibility problem instead of containing it. With one header, the decision about what backs `Expected`, whether the standard type where it exists or a small local implementation, is made in one place. Every call site then reads the same either way.

The replacement must match the surface of `std::expected` that the code actually uses, or call sites will quietly change meaning. It needs an `Expected<void, E>` specialisation, because `start`, `stop` and `check_owner` return `{}` for success. It needs contextual bool conversion, `operator*`, `operator->` (as in `use->record`) and `error()` on lvalues, since `std::move(owned.error())` is the common pattern. `Unexpected(x)` has to deduce its error type the way `std::unexpected` does through CTAD.

The most important property is conversion. Calls such as `Unexpected(PythonError{})`, `Unexpected(IoFailure{...})` or `Unexpected(std::move(*bad))` with an `InternalError` are returned from functions declared `Result<OwnedRef>`. `Result`'s error type is probably a variant over those kinds, so `Expected<T, E>` must accept an `Unexpected<G>` whenever `E` is constructible from `G`. The same holds for `Unexpected(TimedOut{})` returned as `std::variant<TimedOut, Interrupted>`. Copying the `constexpr DecodeError kOutOfMemory` into `Unexpected` must also work.

Some other code needs a look. Wherever `Result` is defined as an alias, it probably names `std::expected` and has to switch over too. Any remaining `std::expected` or `std::unexpected` spelling elsewhere in the project also has to switch, including tests. Otherwise the build would still need `<expected>`, or two incompatible types would meet at a boundary. I also need to check that `boundary` and anything else unwrapping a `Result` only rely on members the new type provides. The bindings file uses `std::optional` without including `<optional>` itself, so I need to check that dropping `<expected>` doesn't leave it depending on that transitively.

Tests should pin down that behaviour is unchanged rather than test the type in isolation. A mismatched `self` still raises the type-mismatch error, and using a parser from another thread still yields the "is unsendable, but sent to another thread" message. A blocking `get_data_packets` that times out still raises OSError with "timed out waiting on channel", while an interrupted wait propagates the pending Python exception. Borrow conflicts under shared, exclusive and strict access still produce "Already mutably borrowed" or "Already borrowed" with the right error kind. A negative or NaN timeout still reports the duration-conversion message. A small unit test of `Expected<void, E>` and of the `Unexpected<G>` to `Expected<T, E>` conversion is also worth having. Finally, the project should be built once with a toolchain that lacks `<expected>`, to confirm that is actually fixed.